When an update is refused because the installed program could be changed by an ordinary user, people are told "The update didn't download. Check your connection and try again." That is wrong and unhelpful: retrying can never work for such a copy. Only a program that root alone can change should be handed to the administrator prompt. When that is not the case, the user should see that updates install only into Orvelline installed from its package. Every other installer failure should still get the download-failed message. The update server tests should cover both outcomes.

The update server test drives install_update through a FakeInstaller. When its fails flag is set, it always returns the error "refused". The RefusalsAndFailures table has a bool installer_fails per case. So every installer failure looks the same to the code under test, and I cannot check that install_update treats one specific error code differently. The installer now fails with kProgramNotRootOnly when the program is not root-only. install_update is meant to turn that into the packaged-copy message and not the generic download failure. The test needs to hand that exact error back.

I want the fake's failure text to be configurable, with a failure member that defaults to "refused". In the table I swap the bool for a string, installer_failure, where empty means the installer succeeds. I could keep the bool and add a string beside it, but then two fields describe one fact and could disagree. Deriving fails from a non-empty string keeps each case to a single column. The existing "installer refused" case becomes "refused" and keeps expecting kUpdateDownloadFailed. The non-failing cases pass "" where they had false.

The new case is "program a user could swap". It has a stored update and an idle host, and the installer fails with kProgramNotRootOnly. It should resolve with "Updates install only into Orvelline installed from its package.", record one install call and zero restarts. One install shows the refusal came from the installer itself and not from an earlier guard. Zero restarts shows a refused install never relaunches the app.

Outside this test, install_update needs the extra branch that maps the code to the new user-facing string. The header needs the constant and the raised-installer declarations. The system installer should route through the root-only check. That check, which looks at owners, write bits, symlinks and folders above the program, gets its own test with real trees. This table only pins how install_update maps errors to messages.